When a second mmhook is refused a folder because another one already hands off there, the refusal names the holder only by its process id. A user running several mmhook windows cannot easily tell which one that is. The refusal should name the holder the same way the holder's own window names itself: its process, the source it reads and since when. Then the user can match the refusal to a window and close the right one. Where the holder cannot leave that detail, or the detail is stale, the refusal should still name the process alone.

Today `OpenKey` opens the keyed lock file read-only with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. If the file does not exist yet, it creates it with mode 0644 and `fchmod`s it so every user can open it. `Holder` finds the holding process from the lock, or falls back to `ListedHolder` by device and inode. All a refused mmhook learns is a `pid_t`. To tell the reader more, the holder has to leave something where the next one can find it. The lock file is the obvious place, because it is already keyed by the folder's device and inode and is readable by everyone.

So the holder needs to write its note into that file. `OpenKey` will first try `O_RDWR`. If that fails with `EACCES` or `EROFS`, it falls back to `O_RDONLY`, so another user's existing file, or a read-only mount, still gives a usable lock; that holder just leaves no note. The `O_CREAT | O_EXCL` path opens read-write too. I keep the existing reasoning about not passing `O_CREAT` on an existing file under `fs.protected_regular`.

The note is three lines: pid, claim time as seconds, and the `reads_` string. `TryTake` stamps `since_` with `std::time` and calls `LeaveNote` after the lock is taken. A failed write must not undo the claim, so `LeaveNote` is `noexcept` and simply returns on any problem. It writes with `pwrite` at offset 0 and then truncates to the new length, so a shorter note does not leave the tail of a longer old one.

Before writing, `LeaveNote` `fstat`s the descriptor. It writes only when `st_nlink` is 1 and the size is within `kNoteMax` (4096), so a hard link placed under the key's name cannot steer the note into some unrelated file. Symbolic links are already never opened. If the pid line, time line and source line together would exceed 4096, it skips the note.

On the reading side, `ReadNote` opens read-only and `pread`s at most 4096 bytes. It parses the pid and time, requires a newline after them, and takes the next line as the source. Anything malformed yields nothing. A note can outlive its writer: a holder that could only open the file read-only leaves the previous holder's note untouched. So `ClaimantOf` first asks `Holder` who holds the folder now. It trusts the note only if the note's pid equals that holder; otherwise it returns a claimant with the pid alone and zero time. The Windows side needs a matching `Self` that gives the pid, the source and the claim time, and a `ClaimantOf` that gives the pid alone. `Describe` should produce the shared wording, for example "process 30294, reading /dev/ttyUSB0 since 12:03". The writer code needs `SetClaimantReads` and `Claimant()` to pass the source through, and the refusal text and window tip should both use `Describe`.

Tests should pin down several things. `Self` is empty before `Take` and after `Release`, and carries our pid and reads while held. `ClaimantOf` described equals `Self` described, and a second lock's refusal contains "Another mmhook (" plus that description. `Describe` should degrade from a full description, to "handing off" when no source is known, to a dated form for an older claim, to "process N" alone. Running as root, a holder that cannot write the file must not be reported with an earlier holder's note.